A grammar whose start rule can reach itself again before matching any character is accepted by the command line. It is only refused later, when decoding tries to start it. I want such a grammar rejected up front as a grammar error (exit status 4), with a message that names the faulty rule.

Today cli_parse_grammar parses the grammar, prints it into the diagnostics and returns nullopt. Nothing checks whether the rules can actually be expanded from the start rule. grammar_start in the library already runs sorvan_grammar_check_rules on its copy and logs the fault, but only when a run begins. I don't want to re-derive left-recursion detection in the CLI. Instead I'll split the copying and checking into a helper that takes the caller's name and expose it as sorvan_grammar_check, so that both the CLI and grammar_start use one rule set and one error wording.

In the CLI I'll run the check only when params.grammar_rule is found in params.grammar_parsed.symbols. A missing start rule is probably handled separately, likely by cli_grammar_start_rule, which still needs a look. On failure I'll append the "failed to parse grammar" line and return 4. The library's own line names the rule.

cli_set_grammar will fill rules from c_rules() itself, so the pointers it stores always come from the vector it is given.

A test should cover three things. First, that a grammar like root ::= root "a" exits with status 4. Second, that an ordinary grammar still parses and runs. Third, that an unknown start rule does not reach this check.